The per-voxel record the simulation step streams through is bigger than the step needs: by its own comment it is 640 bytes, of which the step touches eight cache lines. It still stores values that can be derived (velocities, kinetic energy), copies of per-material data (mass), a load scale that every voxel shares, a drag force that only one voxel ever has, prescribed motion that only fixed voxels have, and contact and neighbourhood lists. On large blocks the step is bound by memory traffic, so each voxel should take fewer cache lines, all of them used by the step, with results unchanged.

Today CVXS_SimVoxel is aligned to 64 bytes and the comment puts it at 640 bytes, with fields ordered so the step reads eight lines. Besides the real state, each voxel stores Velocity, AngVelocity and KineticEnergy next to Momentum and AngMomentum. It also holds Mass even though its constants entry already has InvMass and Inertia, a LoadScale and a DragForce, ContactIndex as a std::vector, and a separate cache-aligned block with PrescribedDisplacement, PrescribedRotation and the Neighbourhood vector. Moving the set-up-only fields to the end already keeps them out of the lines the step touches, but they still add to the stride, and the step's eight lines still carry redundant data.

My plan is to keep only what the step reads and keep it in six lines, 384 bytes, and enforce that with a static_assert. Mass goes into CVX_VoxelConstants, which holds only doubles, so byte-wise equality keeps working; the comment there changes from 72 to 80 bytes. Velocity(), AngVelocity() and KineticEnergy() become accessors computed from the momenta and the constants. That is only correct if the step's integration sets velocity to exactly momentum times InvMass, so I need to check the integrator before I drop the stored copy. LoadScale and the dragged voxel with its force become single values on CVX_Sim. Prescribed motion moves to a side table indexed by a per-voxel FixIndex, where -1 means nothing prescribed. Contacts become a per-voxel vector of vectors on the simulator, and the exclusion lists become one flat start/items array. The neighbourhood walk turns into a const AppendNeighbourhood that appends to a caller's output, with its first pass starting at the current end of the output rather than at zero.

The code also points to another option: split the voxels into hot and cold arrays, or into a structure of arrays. That would touch every loop in the step. Moving out the rare and shared pieces gets the step down to six lines and leaves the voxel a single value type, so I prefer it.

Edge cases. A voxel on the None constants has Mass 0. For a massless voxel, the velocity now comes from InvMass, so I need to confirm what InvMass is in that case. PrescribedDisplacement and PrescribedRotation return zero when FixIndex is negative. VoxelContacts returns an empty list for an out-of-range index, which covers the time before self-collision creates anything. Reset no longer clears velocities, kinetic energy or drag, because they no longer live on the voxel.

Other code has to follow. kVoxelLines drops from 8 to 6. SetMaterial writes c.Mass. The stats accumulator, BondRate and ComputeOptimalDt call Mass() and Velocity(). ClearContacts and RelinkContacts move onto the simulator, and InNeighbourhood(i, j) becomes a simulator query over the flat lists. The step's force code probably reads LoadScale, the drag and the prescribed motion directly from the voxel today. It needs to read them from the simulator instead, with the drag applied only when the index matches DragVoxel, and I still need to go through it.

Tests should check that sizeof is 384. They should check that velocities and the kinetic-energy, max-velocity and displacement stats agree with a run before the change. Each surface voxel's exclusion list should come out the same as before, in the same breadth-first order and with itself first. Contacts should survive a rebuild and be relinked correctly, unfixed voxels should report zero prescribed motion, and a tensile ramp driven through the shared LoadScale should still scale every region's load.